The board's knowledge of the instruction set is duplicated. The compiler, the fuzz target and the board each keep their own hand-written numbers for families, masks and the jump format, so they can drift apart without anyone noticing. The board should read and act on the same shared description of every word that the compiler encodes with. Then a word the compiler produces and a word the board executes always mean the same thing.

Today BoardModel::step takes a raw uint16_t from program_, passes it to classifyWord and switches on the result. For a Jump it computes the target with word & kJumpTargetMask, and for an invalid word it puts the raw word into the Halted event. executeNow does the same. The object word handlers get the raw word and pull its operands apart themselves. That raw-bits view is what the compiler and the fuzzer are now giving up in favour of the table in compiler/InstructionSet.h. The board header is moving that way too: kindOf takes an isa::Decoded, pauseLength takes one, and kJumpTargetMask and kReturnWord leave it. So the model has to decode each word once with isa::decode and hand the Decoded value along. Once it has that value there is no reason to go on calling the classifyWord wrapper and decoding a second time.

In step I decode program_[pc] once. I switch on kindOf, take the jump target from word.target() in place of the mask, and report word.word in the Halted event so it still carries the raw 16 bits. executeNow decodes its argument and passes the Decoded value to executeObjectWord. The include changes from ObjectCommands.h to WordHandlers.h, and that header probably needs a look to confirm it now takes a Decoded. A test should check that a jump lands on the same index as before. It should also check that an invalid word still halts and reports its raw value. A console memory request passed to executeNow should now be refused, since the header counts it as Invalid.